The header keeps two routines that look up a name's code in a table. They give the same answers but compare names in different ways. Callers must pick one, and the one built on strcmp is the only reason the header includes <cstring>. I want a single lookup that every table uses, with the faster comparison.

Appending a register entry also reports failure through a null pointer. I would rather it report success plainly and hand the element back separately. The record must still be left unchanged when the array cannot grow. Parsing results must not change.

Today lookup_code walks a table until the row whose name is null. It checks the first byte, then calls std::strcmp. lookup_short does the same walk with same_name, a hand-written loop that stops at the first differing byte. Both return the code of the first exact match, or 0 if there is none. The register handler already calls lookup_short. Since the names in a table mostly differ in their first byte, the plain loop stops sooner than a call to strcmp. I will keep one routine, named lookup_code, that uses same_name. I will point the register handler at it, drop <cstring>, and rewrite the comment on same_name to say why the loop wins. Other callers of either name probably need a look so they still compile.

append_entry now returns the new element, or null when append_growing fails. I will make it return a bool and write the element through an out-parameter. On the fast path it bumps entry_count, stores &entries[count] and returns true. On the slow path it stores whatever append_growing gives and returns whether that is non-null. The register handler then tests the bool and keeps its return 0 on failure. The fill_record benchmark keeps a branch for grow_as_parse. It ignores the result, just as it never checked for null before. I expect the bool shape to be easier for the compiler to keep on the hot path, but that is a guess to confirm in the generated code rather than a claim.

For the lookup, tests should cover the following:
- a missing name returns 0;
- a name matching a later row, after an earlier row that shares its first byte;
- a key that is a prefix of a table name, and the reverse, neither of which matches;
- the empty key;
- for duplicate names, the first row wins.

For append, tests should check that failure returns false and leaves entry_count and the entries untouched, and that success returns the element at the old count.